The program has no command-line handling: the entry point ignores its arguments and returns straight away. The start-up code needs the user's settings from the command line, such as colours, the camera-window limit, server mode, the alert interval, DPI adjustment, value editing and the display pool size. It also needs to honour --headless, --demo and --help, which prints usage text.

Right now main just returns 0, so nothing reads argv. The application shell I'm wiring in takes an options value in its constructor. Its initApp turns a pool request of "not given" into automatic, and displayPoolSize treats "not given" like 0, so the options need a sentinel distinct from both -1 (off) and 0. I'll declare a header with a plain struct of defaults plus three functions: join argv into one string, parse that string, and return help text. Options are matched anywhere in the joined line, case-sensitively, and numbers are read the way strtoul and strtol read them. A keyed parser would be the obvious alternative, but the search behaviour is what's wanted.

The edge cases are the ranges. maxCamWins has to stay between 1 and 25, and the alert interval must be at least 15, so both need clamping. A "-pool=" outside -1 to 16 also needs care. The parser file still has to be written. Tests should check the defaults, the sentinel when "-pool=" is absent, the clamping, and that --help sets its flag.